Two editor test files each carry their own private copy of a "pump the message loop until a condition holds" helper and a "set a parameter by its plain value" helper. The copies have already drifted apart. Tests should share one definition, so new timing-control tests don't add a third copy.

Each test file defines `waitUntil` and `setPlain` in its anonymous namespace. `waitUntil` runs `dispatchNextMessageOnSystemQueue` until the predicate holds, with a 120-second hang guard. The two copies differ slightly: one sleeps 1 ms per spin and the other calls `Thread::yield`. `setPlain` takes a `juce::String` id in one file and a `const char*` in the other. The editor is about to swap the division combo boxes for `TimingCombo`, which will need more tests that drive parameters and wait on the message loop. That is the moment to stop copying these helpers.

I intend to drop both local copies and rely on one definition in the shared `kestrimon::test` helpers, which these files already pull in through `using namespace`. That shared header still needs a look to confirm it provides them. If the local copies stayed, an unqualified call would probably be ambiguous between the anonymous-namespace version and the shared one, so they have to go rather than coexist.

The shared `setPlain` should take a `juce::String`, because that also accepts the `const char*` call sites. I also have to pick one loop pacing. I lean toward the 1 ms sleep so the loop doesn't spin hot.

What tests should pin down is unchanged behaviour. Every existing call site should compile and pass as is, including the hang guard returning false on timeout.